Attaching and detaching document file identifiers on 3D entities uses its own hand-written logic. Resources and other schedule objects each carry their own copies of similar list handling, and these differ in small ways. Document-file placement should behave the same for entities and resources, with no duplicates. Out-of-range positions should append. Removal should report whether anything was removed.

Today CEntity3D::addDocumentFileID returns -1 if the identifier is already listed. When index is negative or greater than GetSize(), it appends with Add. Otherwise it calls InsertAt and returns index only if the size grew. CResource::addDocumentFileID runs nearly the same steps but returns index without that size check, so the two have already drifted. The code-value and 3D-representation insert functions in CResource, CResourceGroup and CTask have their own near-copies too. Rather than patch each copy, I'll route the document case through a shared kelvara::detail::placeIdentifier helper in a new IdentifierLists header. The stricter insert cases go through insertIdentifier, so every class shares one rule.

For removal, CEntity3D does findByID followed by RemoveAt. CResource already calls the list's own Remove, so I'll use that here too. I should confirm that Remove returns false for an absent identifier. Tests should pin these cases. Adding a duplicate returns -1 and leaves the list unchanged. An index of -1 or past the end appends. An index equal to GetSize() inserts at the end. Removing an absent identifier returns false.